When a caller abandons an HTTP send mid-flight (for example, a race that a timer wins), the sender's transport stats should still record that call exactly once, with nonzero elapsed time. Abandoning the call must also not block the caller until the slow reply arrives.

The sender keeps transport stats (a request count and total_elapsed), and the existing tests check them on normal completion and on timeout. An abandoned call is not covered. If send() is raced against sleep_for(50ms) and loses, its future is dropped while the node is still delaying its reply by 2s. Probably the booking happens only at the end of send(), after the response or timeout is handled. A dropped future never reaches that point, so the request is either never counted or counted in some inconsistent way. Counting from a scoped guard that books on destruction seems more robust than adding booking calls along each exit path, since cancellation is just another exit.

The test should check three things. First, race() reports index 1, meaning the timer won. Second, block_on returns in well under the 2s delay, which I bound at 1s so that dropping the send never waits for the reply. Third, requests equals exactly 1 and total_elapsed is above zero. The exact count also guards against booking twice if both a completion path and the drop path fire.